The text report of the info command mixes hex and decimal numbers, and its section headings do not say clearly which base the remaining numbers use. The disk list says only "in bytes", and the catalogue and track headings name the hex fields but leave the rest unstated. Each heading should say plainly that the non-hex numbers are decimal, so no reader has to guess the base.

Today WriteDisks prints "(offsets and sizes in bytes)" after the disk count, WriteCatalogue says "disk, trk, sec and size in hex, size in bytes", and WriteTracks says "track and C H R N in hex, data lengths in bytes". In a report where some columns are hex, "in bytes" does not say which base a number uses. The catalogue heading is the most confusing, because it says size is in hex and then "size in bytes" right after. I only want to reword these fixed heading strings. I will add "decimal" to the disk and track headings and add "other numbers decimal" to the catalogue heading. I will not add base prefixes to every value, because that would change many columns and the JSON parity. Number formatting itself stays as it is.

The unit note in the disk heading is printed only when count is nonzero, and it already covers the "in N files" variant, so the new wording appears in both. Tests that match these headings exactly need updating. That includes the substr length in the text/JSON parity test, which grows from 37 to 45. Other tests should pin the full first line for one file, for several files, and for the repeated-header case, and the catalogue and track headings should be checked exactly. The JSON output does not change.